The single-instance lock sits in the shared temporary folder, so a file left there by anyone can keep the program from starting. An empty or unreadable lock, or one naming a dead process under another host name, also blocks it. Only a live instance should block.

Today lockFilePath puts the lock under QDir::tempPath(), named from channelName(id). Any local user can create that name first. A lock that Qt cannot read, or one recording a host name other than ours, is never treated as stale by Qt, even when its process is gone. My plan is to keep the lock in the user's runtime folder, which Qt creates as 0700 and checks the owner of. Failing that, I use a stovix- folder under temp, after checking that it is a directory, owned by us and not writable by group or others. If no private folder can be had, lockFilePath returns empty and the program runs without a lock. The header comment needs to say this. The socket stays in temp.

I also add a private removeStaleLock. It removes a lock whose pid no longer exists, or an unreadable lock whose modification time is not within the last second, because a lock that new may still be being written. acquire still needs a look so it calls this and copes with an empty path. Tests should cover a dead-pid lock, an empty old lock, a fresh empty lock, and a temp folder owned by another user.